Exporting scripts from the main window builds the whole script text in memory as a list of lines, then joins all of it into a single CR LF string before writing the file. For a large level with many scripts, that costs time and memory twice over. The "export selected script", "export scripts of this type" and "export all scripts" commands should write their text straight to the chosen file. The output must stay byte for byte the same, and the import folder must still be updated afterwards.

Today ExportScripts takes a producer that fills a Lines vector. Inside Attempt it calls that producer and then passes JoinLinesCrLf(lines) to WriteFileAtomically. Every script line becomes a separate std::string, and then the whole file is copied into one more string. The command-line export and the benchmark follow the same pattern, and they are moving to a producer that writes into a ByteWriter. WriteScriptText, ExportScriptList and ExportAllScripts now take a ByteWriter and end each line with CR LF themselves.

The dialog should match. I'll change ExportScripts to take a std::function<void(ByteWriter&)> and hand that producer straight to WriteFileAtomically, which accepts a writer callback. The intermediate Lines vector and the join both go away. I could keep Lines and join more cheaply, but that still holds every line at once, so passing the producer through is the simpler fix.

Each caller needs updating. The selected-script case uses WriteScriptText on the record cast to ZR3Script instead of ExportText into lines. The type and all cases forward the ByteWriter to ExportScriptList and ExportAllScripts. The early returns for a missing selection or an unloaded level stay as they are. settings_.importPath still takes the folder of the chosen path whether or not the write succeeds.

A test should check that the file written for each of the three exports matches the old joined CR LF text exactly. It should also check that a failed write still updates importPath.